The level simulator plays each level once, with the demo's steering and a single seed, and only reports cleared or not, with score and losses. That says little about how a real player would fare. I want a level designer to be able to do four things. Play each level over a range of seeds. Let a modelled person play instead of the demo, with adjustable reaction time, aim and hand speed. Have runs that are deadlocked or stuck end early and be labelled as such. See a line per play as it finishes, then a per-level table, a summary per skill range, and how far a game with the configured lives would get.

Today `ReadArguments` knows three options. `--seed` takes one `uint32`, `--minutes` takes a positive double that defaults to 10, and `--config` takes a path. Each is matched only when a value follows, so an option given last falls through to the "starts with -" check and becomes a usage error. The runner is built with that one seed and the minutes converted to milliseconds. `main` then calls `Run(level)` for each level, prints it through a local `Report`, and ends with "cleared X of Y levels". A level that deadlocks still burns its full game time, and the only player is the demo's steering.

The runner side now works differently. It takes a `RunLimits`, an optional `HumanModel`, and a seed per `Run`, and it reports an `Outcome` rather than a bool. So this file has to pass those through and stop holding a single seed and a minutes double. I keep a vector of seeds, defaulting to just 1, and a `RunLimits` whose default game time now comes from its own header instead of the 10 here. I also keep a flag for human play and the model's tunables. Passing `std::nullopt` when the player is the demo keeps the demo path as it was.

The option parsing is growing from three options to eight, so I'd rather not keep the chain of `arg == ... && hasValue` branches. Instead, any argument starting with `--` must have a following value, and `ReadOption` handles the name and value together, returning false on anything wrong or unknown. A bare `-x` or a second positional argument still fails as before.

The range syntax for levels already exists, and seeds want the same "N" or "N-M" form, so I pull it into `ReadSpan`. `ReadSpan` only requires first ≥ 0 and last ≥ first. Levels still add their own check that the first is at least 1, while seed 0 is allowed. Because it reads `int`, seeds beyond the int range are probably refused now, and I accept that. `--minutes` and `--stall` share `ReadMinutes`, which refuses values of zero or less and above 24·60 minutes, so the millisecond count fits an `int`. `--reaction`, `--aim` and `--hand` must lie between 0 and 10000. `--player` accepts only "demo" or "human".

The formatting moves out of this file into a report module. `main` stores every play in `LevelPlays` keyed by level and prints `PlayLine` right after each run with `std::endl`. Runs can be long, so flushing lets a designer watch progress or pipe the output elsewhere. At the end `PrintSummary` gets the plays, the seed list, `ReadRanges(config)` and the configured lives, falling back to 3. Missing levels still print "no such level" and are skipped. Exit codes 0, 2 and 255 stay the same. The header comment and `Usage` need to describe the new options and output.

Tests should pin down the parsing. `--seed 3-9` should give seven seeds, and `--seed 9-3` should be refused. `--seed 0` should be accepted while level 0 is refused. `--minutes 0`, a negative value and anything over 1440 should be refused. An unknown `--name`, `--player robot`, and an option with no value at the end should all exit 2. A run with two seeds over one level should produce two play lines in seed order before the summary.